The File menu's date moves and the chart's click zones only work because of the menu items' object names. The start date moves by looking up the sender's name in a table. A click on the chart pretends to be the matching menu item. Drawing for the printer is decided by whether the sender is the Print item. Renaming an item, or calling these paths from anywhere else, silently does nothing or draws in the wrong mode. Each command should run what it means directly, so the chart zones, the menu and printing behave the same without depending on names.

Right now the date moves run on strings. `moveStart` takes a `QObject*` sender and reads its `objectName()`. It walks `DateMoveItems` until a name such as "mnuPreviousPage" matches, and only then applies `movedStart` and repaints. If nothing matches, it returns quietly. The chart's mouse-up takes the zone's `DateMove` and turns it back into a `QAction` through `dateMoveItem`. That action goes to `mnuFileClick`, which presumably hands the sender on until the name is matched again. So a value that is already typed gets turned into a pointer, then into a string, then back into the value it started as. The same table also supplies the cursor shape, looked up by `itemOf`.

The root problem is that identity stands in for meaning. `showCurves(m_mnuPrint, …)` shows it most clearly: the header comment says the sender decides the mode, with mnuPrint drawing for the printer and anything else for the screen. Yet the call site already builds the printer device with `printerChartDevice`. The device can carry the mode itself, so the sender argument is redundant and easy to get wrong.

My plan is to give every File menu item its own command value when the item is created, so `mnuFileClick` switches on that value instead of on an object. `moveStart` will take a `DateMove` and do the work unconditionally. The mouse-up handler will call `moveStart(*m_pointerMove)` directly and stop going through a menu action. `dateMoveItem` then has no users left, and neither has the name column of the table. What remains is the mapping from move to cursor, and a plain switch in `pointerOf` fits that better than an array plus a linear search, so `<array>` can go too.

I considered keeping the table and only dropping the name field. That still leaves a lookup whose "not found" case has to return something. The switch lets the compiler warn when a `DateMove` is missing. I still keep a return of `PointerShape::Today` after it, for values outside the enum. I also considered storing the command in the `QAction`'s data. But a lambda that captures the command at creation is simpler and needs no cast back from a variant. `showCurves` will drop the sender and take the device by const reference. I need to check that `printerChartDevice` really sets the printer mode, and that the screen path builds its device in screen mode.

Other parts have to move with this. The header changes `mnuFileClick` to take the command and `moveStart` to take a `DateMove`. `showCurves`, `repaintChart` and `iniSettings` become private, since nothing outside should call them with a made-up sender anymore. The per-item `triggered` loop in `createMenu` gives way to connecting each item as it is added. The calendar side no longer gets a repaint callback. Instead, the calendar opener receives a callback for the returned date, so the form owns what happens after a date comes back. Anything else that called `showCurves` or `repaintChart` from outside needs a look.

For edge cases, the narrow-chart guard in `pntBioMouseUp` stays as it is: a chart narrower than `PointerZoneCount` still runs nothing. The comment in `moveStart` about setting the settings before the text also stays true. Tests should pin down four things. Each chart zone moves the start date exactly as its menu item does. Each zone shows its own cursor. Renaming an action's object name does not change what it does. Printing still draws in printer mode while the on-screen paint draws in screen mode.